The signal-recording code builds its packed cell values by hand: a tens-and-units pair for each data field and a code for each of the four warning marks before the signal. The same packing rules are spelled out again elsewhere, for example in the test scenario. They should be written down once and shared, so the writers cannot drift apart.

In memo_segnale I compute aspetto as 3*sx + dx. I then fill dato4, dato1, dato2 and dato3 each with basso16 of a value times 10 plus its second value. The warning cells at indice - 2k get basso8(aspetto * 10 + k). The test scenario writes the same marks as literals, 80 + k and 30 + k. Those are the same rule for aspetto 8 and 3, so a change to the encoding in one place would silently break the other. I want named helpers, coppia_segnale(first, second) for the tens/units pair and segno_segnale(aspetto, k) for the mark. The other files get matching names for the cell length and positions.

The helpers have to keep exactly the present results. That means widening to int64_t before multiplying, then truncating to 16 bits for the pair and 8 bits for the mark, as basso16 and basso8 do now. The scenario's literals then become segno_segnale(8, k) and segno_segnale(3, k). A test should pin down that both give 81..84 and 31..34, and that a pair like (rapp, aspetto) packs to rapp*10 + aspetto in the low 16 bits, with out-of-range inputs wrapping as before.